Tables written as text (CSV files, and tab-separated text for pasting into a spreadsheet) follow different rules depending on where they come from. The sizing and profile windows quote CSV their own way, and corvane-calc's comparison tables do it another way. I want one rule for quoting and separating fields across every window and corvane-calc, so the same text always comes out the same.

Today the matching code declares its own TextForm enum. Its writer inlines the choice between AppendCsvField and swapping tabs, CR and LF for spaces, and picks ',' or '\t' itself. Sizing has a second TextForm and a QString TextField. That TextField quotes only for a comma, quote, CR or LF. AppendCsvField also quotes a field that starts or ends with a space. So a sizing or profile CSV and a corvane-calc CSV can disagree on the same text. Profile borrows sizing's helpers and has its own AppendRecord.

I'll put the enum, a per-field append and the separator here, next to AppendCsvField, because this header is already the one CSV quoting. Corvane-calc then uses it directly. The matching header keeps TextForm as a using alias, so its callers stay unchanged. The Qt side probably wraps these in a small ui layer. A test should pin down a leading or trailing space, embedded quotes, and a tab or newline in tab-separated output.